When the user closes the main window while a clip is being recorded, the program has to end without losing or damaging that clip. The running job should be cancelled cleanly. OBS must be allowed to finish writing the video file it has already stopped, and the filename format it changed must be put back. The game and OBS should both be shut down before the process exits. Right now a clip that is half written can be thrown away, or OBS can be left with the wrong name format.

I want a recorder-level test that closes the main window in the middle of a clip. It should check what the user actually sees afterwards. That means the job is no longer running, the game and OBS are gone, the last job events are the item completing and then "cancelled", exactly one chapter's video exists with finished contents, and the final OBS request puts the filename format back to "saved-%CCYY". The fake OBS takes 600 ms to finish a file, so any shutdown that does not wait for OBS to report the output inactive fails the contents check.

The window handler is probably on_main_window_event. It lives in the shell, which is why the test needs shell/window_events.h, and I call it with WindowEvent::Destroyed on "main". The lower-level rule belongs in close_obs itself. It has to wait for the stopped recording's file whether the stop came from close_obs or from a StopRecord sent earlier. The launch-level test covers both cases and checks the request order and that record_finishing is cleared.

Doing that inside close_obs is better than having each caller sleep or poll. Every shutdown path then gets the wait, and it stays under close_obs's existing time limit. The destroy handler has to cancel the job and then block until the job thread has finished its cleanup: the item-complete event, restoring the format, and closing OBS. Only after that may it return, because the test reads the state right after the call with no waiting. One edge case is that the clip has only just started. The test waits for the "Recording alice: 0%" progress event first, so a recording is really under way when the window closes.